The platform layer has no single way to ask how large a file is by its path. A recording's size has to come back as a byte count only when the path names a regular file. A folder, a missing path or an empty path must give "no size" rather than zero or an error. Callers need this to tell an empty recording apart from one that is absent.

The platform file services already cover handles, file operations, searching, last error, paths and private profiles. There is nothing that reports a file's size from its path alone, so any caller would have to open a handle or reach for std::filesystem and handle the special cases on its own. I am adding a small size query under its own platform header. It takes a wide path and returns an optional byte count. I prefer that to returning zero on failure, because an empty recording that is really zero bytes must stay distinct from a path that is not a file at all.

The cases to settle are a directory, even one named like a recording such as "folder.ts", a path that does not exist, and an empty string. All of them should give nullopt. Only a regular file yields a value, and a zero-length regular file yields 0. The test in the file services suite builds the file and folder cases in the sandbox. It checks 7 bytes for a seven-character file, 0 for an empty one, and nullopt for the folder, the missing file and the empty path. Whoever calls this probably still needs its own look.